In the RGB conversion dialog, channels that share a name get mixed up. After an import, the channel list often holds two or more strings with identical names such as "Red", "Green" and "Blue". When I click the second set into a row and convert, the first set of channels is the one that gets converted and renamed. Removing a channel from a cell can also clear the "used" mark on the wrong candidate. Conversion should act on exactly the channels I placed, and placing or removing a channel should mark the candidate I actually clicked. Loading a profile that lists repeated names should likewise not give every row the same channel.

Today a row in RgbConversionModel keeps only the names of its red, green and blue channels. When a candidate is placed, placeInCell copies the name into the cell and sets used on that candidate, and nothing else records which candidate it was. removeFromCell then finds a candidate again with candidateNamed. That function returns the first case-insensitive name match, so with duplicate names it clears used on whichever candidate comes first, not the one removed. convert has the same flaw: its find lambda scans the channel table and takes the first convertible channel whose name matches. If the user clicked the second "Red", the first "Red" is the one converted.

The fix is for each row to remember, per colour, the key of the channel behind the name. I'll add a keys array of GuidKey to Row, with 0 meaning "by name only". placeInCell stores c.key. removeFromCell uses a new candidateKeyed lookup when the key is set and falls back to candidateNamed otherwise, then resets the key to 0. In convert, find takes the key too. It first tries channels.findByKey, but accepts the result only if it is convertible and its name still matches the cell. Otherwise it falls back to the old name scan, so a stale or zero key behaves as before. I'd rather keep names as what the user sees and edits and treat the key as a hint than replace names with keys entirely. Profiles are saved by name, so name-only rows still have to work.

For loadProfile, which only has names, I'll change candidateNamed to prefer the first matching candidate not yet used, falling back to the first match. Then a profile listing "Red" twice picks up distinct channels, and the chosen candidate's key is written into the row. The header comment on candidateNamed should say this. One edge case: if every candidate with a name is already used, the first one is returned again, which matches the old behaviour.

The test should build two sets of Red/Green/Blue and place the second set (candidates 3 to 5) into a row. It should then remove Blue and check that candidate 5, not candidate 2, becomes unused, and re-place it. After naming the row and converting, the channel keyed by candidate 3 should be renamed, and channel 0 should still be an active "Red".